Today the overwrite check on the current year only gives go or stop. The rest of the run cannot tell whether it is carrying over into a year that already has state. That covers a confirmed overwrite and the 8.61 case that goes on without asking. Later steps need to know this so they can act on it.

Right now confirmOverwrite opens the state query on the current-year database and returns Go when the recordset is empty. It also returns Go without asking when the release is V861 and binitleft is not 1. In every other case it asks through the messenger and goes on only on an OK answer. The caller learns nothing except Go or Stop. An empty state table and a confirmed overwrite therefore look the same. I add an out flag and keep the Verdict, so the call sites stay simple. The flag goes false first, so the empty-state path and a Cancel leave it false. It becomes true on the silent V861 path and on OK.

I also widen answer to long, probably to match what messenger.show returns. The caller keeps the flag in a member and passes it into the run context. A test should cover four cases: an empty state leaves the flag false, V861 with binitleft not 1 sets it true, OK sets it true, and Cancel gives Stop with the flag false.